The receiver simulator cannot yet stand in for an Enigma2 box that serves its web interface over HTTPS or relays encrypted channels. A receiver's stream port also checks its own login against the system accounts. It is not the web interface's login, and a web session named in a playlist is refused there. Today the simulator only knows web, stream and telnet. It picks the login by the port alone and has no idea whether a connection came in over TLS. I want HTTP requests to know whether they arrived over TLS. The web, stream and relay ports should each accept the login the real receiver would, and relay requests should be answered like stream requests. Clients can then be tested against these setups.

Right now startHttp receives only the socket, the service and an id. handleRequest works out authorization inline: it asks for the web or the stream flag of scenario.auth, depending on conn->service, and then compares the credentials with one shared user and password. answer sends only Service::Stream to answerStream, and httpVersion returns HTTP/1.0 for Stream or for Enigma1, otherwise 1.1. A relay port has nowhere to go, and an HTTPS listener would be recorded as Service::Web with no trace of being secure. The stream port's login also cannot differ from the web one.

The listeners are now separate from the services. The plain and TLS web ports both map to Service::Web, so the service can no longer tell them apart. For that reason I pass a secure flag into startHttp, keep it on HttpConn, and copy it into the ReceivedRequest. That way both the login check and the recorded request can see it.

I pull the login decision out into loginAccepted so that every rule sits in one place. On Web, a login is asked for when auth.web is set, or when the connection is secure and https.login is set. The request then needs the web user and password. On Relay, no login is asked for when auth.relay is unset. When it is set, the relay falls through to the stream rule. That rule asks for a login only if auth.stream is set, and checks against streamLoginUser() and streamLoginPassword(). Those probably fall back to the web account when no stream user is configured. A web session id therefore has no effect there, which matches the receiver. I could have kept the ternary in handleRequest and grown it, but with three services and a TLS condition it would be hard to read.

httpVersion changes to "not Web", so Relay answers in HTTP/1.0 like Stream, and Telnet is not affected because it does not come through here. answer sends Relay to answerStream as well. The callers of startHttp in the set-up code need to pass the secure flag per listener. I should look at how accept does this for HttpsPort.

Tests should pin down several cases:
- An HTTPS request gets a challenge only when https.login is on, while the plain web port stays open.
- A stream request with the web credentials fails when a separate stream user is set.
- A relay request goes through without credentials unless both auth.relay and auth.stream are set.
- A relay request gets a stream response with an HTTP/1.0 status line.
- The recorded request carries secure.